The benchmarks report the fastest of a few runs, and each one prints results in its own ad-hoc format. A single lucky run can hide typical cost, and the differing layouts make it hard to gather everything into one comparable table. Results should reflect a typical run rather than the best one. They should also come out in one uniform, machine-readable form that a report script can collect, showing value, reference, ratio, target and whether the target was met.

Right now the shared helper `bestOf` times `runs` runs of a task with QElapsedTimer. It keeps the minimum in milliseconds and returns -1 as soon as a run fails. The minimum flatters the numbers and hides noise, so I'm replacing it with `medianOf`, which collects every run's time and hands the list to a separate `median` function. I keep `median` public because some benchmarks, probably the recorder's CPU-share loop, collect values that aren't wall times and need the median of those directly. `median` takes the vector by value so it can sort it. For an even count it averages the two middle values. An empty vector returns -1, matching the existing failure convention. The early return on a failed task stays.

For output I'm adding `row`. It writes one tab-separated line starting with "ROW" to stdout: measurement, value, reference, ratio, target, and "met" or "MISSED". A negative ratio shows as "-", and the line is flushed right away so a collecting script sees it even if the process dies later. I'm also adding `amount`, which formats a number plus its unit with one decimal by default. Callers such as the playback benchmark, which currently uses `bestOf` and a local printf-based `print`, have to switch to these helpers. A test should check odd and even medians, the empty case, and the "-" ratio.